The preset-chain commands of the UDP module class are six near-identical methods: StopMode, Preset, PresetUnit, McsKind, SweepFactor and PresetSweeps. Each one repeats the same module check, range check, record update, command send and reply-mode result, and they differ only in letter, limits, mode and stored field. Any fix to that sequence has to be made six times, and the copies can drift apart. I want these commands to share one path for that sequence. For every caller, each command must keep its current limits, error codes, record updates and return values exactly.

Today each of the six preset-chain methods runs the same steps in the same order. It returns BadModule if ValidModule fails and OutOfRange if InRange fails. It then takes the ModuleRecord for the module and sets record.Mode. It stores the argument into one field, sends Command(module, letter, value), and returns the negative result if there is one, otherwise ReplyModeResult(module). The only differences are the command letter, the inclusive bounds, the mode value and the field. StopMode uses 'd', 0..1, mode 2 and StopOrKind. Preset uses 'P', 1..65535, mode 2 and PresetOrDwell. PresetUnit uses 'p', 1..255, mode 2 and PresetUnit. McsKind uses 'u', 0..1, mode 1 and StopOrKind. SweepFactor uses 't', 1..255, mode 1 and SweepFactor. PresetSweeps uses 's', 1..65535, mode 1 and PresetSweeps.

There is no bug here. The need is maintainability, because six copies of the same transaction logic invite divergence. I plan a single private helper, PresetCommand, that takes the letter, value, low and high bounds, mode and target field. Each public method becomes a one-line call to it. I declare the helper in the class's private section next to the other command methods so it can reach Record, Command and ReplyModeResult.

The varying field is the one real design choice. I could pass an int32_t reference, but I cannot take the reference before ValidModule has passed, because Record(module) on a bad index may be invalid. Passing a pointer-to-member, int32_t ModuleRecord::*, lets the helper select the field only after validation, so the check order stays the same. A switch on the letter inside the helper would bring the per-command knowledge back into one function and make it worse. A lambda or std::function would be heavier than needed. The pointer-to-member requires every target field to be an int32_t member of ModuleRecord. The existing code assigns int32_t values to them, but I should confirm the declared types: a field of a narrower type would not bind to this pointer type. I type the mode parameter as int16_t, which holds 1 and 2. It probably matches how Mode is declared, and that is worth checking too.

Order of effects matters and must be kept. The module check comes before the range check, so a bad module with an out-of-range value still reports BadModule. When the range check fails, nothing is written to the record and nothing is sent. Mode and the field are written before the send, so the record is updated even when Command returns a negative error. That is today's behaviour and I keep it as it is.

MemorySize and Dwell do not fit this shape: they take extra arguments and do their own checks. I leave them alone rather than stretch the helper's signature to cover them. I add a short comment above the helper giving the sequence, so the one-liners stay readable.

Tests should pin each wrapper to its parameters. For every command, values just inside and just outside the bounds should give success versus OutOfRange, and a rejected value must leave the record unchanged. An invalid module must give BadModule with no record change. A successful call must send the right letter and value, set Mode to 1 or 2 as listed, and write only the intended field; StopMode and McsKind both write StopOrKind. A failing Command must return its negative code with the record already updated.